When a query view (for example "search newest") leaves out catalogued pictures because their files are missing, the status bar note always sends the user to "Delete Orphaned Files". That command looks only into folders that still exist, so when a whole folder has gone, following the note does nothing. The note should tell users the truth. If the pictures went with their folder, it should name "Delete Orphaned Folders". If some went alone and some with their folder, it should name both commands, and say how many of the missing pictures went with their folders.

Today TQueryViews::OnlyOnDisk asks FilesOnDisk about every item's path. It keeps the present ones and puts each missing ImageID into missing_, which is cleared on the first query into a view. That way a run of queries into one view counts each image once. TFMain::ShowViewSource then builds the note from MissingLeftOut alone, with one fixed pointer to "Delete Orphaned Files". Nothing records why a file is missing, so the note cannot tell a lone deleted file from a folder that went away.

I'll keep a second set, missingFolders_, holding the part of missing_ whose folder is gone. It is cleared where missing_ is cleared and read through MissingFoldersLeftOut. Using a set rather than a counter keeps the same "count each image once" rule across repeated queries into one view. For each missing item I check IsFolder on its GetFolder(), cached in a QHash per call, so a vanished folder with many pictures costs one disk check. I only check the folder for items whose file is missing. Present files already prove their folder exists, and checking only the missing ones keeps disk access low. The note text moves into a helper, LeftOutNote(Missing, WithFolders), so ShowViewSource stays a single call.

The helper has three cases. With no folders gone, it gives the old files wording, singular or plural. When every missing picture went with its folder, it says "their folders are missing" (or "its folder") and names "Delete Orphaned Folders". In the mixed case it says "their files are missing, N of them with their folders" and names both commands. The mixed case is always plural, since it needs at least two pictures. A count of zero still gives an empty note.

Tests should pin the counts first: a lone file gone gives 1 and 0. Removing a folder with two pictures gives 3 and 2. A second query into the same view keeps 3 and 2. Restoring the file gives 2 and 2. A clean view resets both to 0. Then a GUI test checks the note's opening text and which command names appear, in both the all-folders case and the mixed case.